The check that keeps a finished patch file under the format's 4 GiB limit works out an entry's info block size from its own formula (a fixed size plus the row name's length). It does not use the size of the block that is actually encoded and written to the temp file. If the two ever differ, the check can pass an entry that pushes the patch over the limit, or reject one that would fit. The check should count exactly the bytes written for each entry's info block, so "Patch over 4 GiB" is reported only when it is true.

Right now `append_entry` calls two helpers in turn. `check_final_size` adds up the data offset, the packed size, `entry_count_size`, the temp file's current position, `info_block_fixed_size + name_length` and `trailer_size`, then compares the total with `size_limit()`. After that, `write_entry` builds an `info_block`, runs `encode_info_block` into a stack buffer, and writes the `block_size` it gets back to the temp file. So the size being checked and the size being written come from two separate sources. They probably agree today, but nothing ties them together. If the encoding ever changes, for example with variable-length fields, padding, or a different name layout, the limit check goes wrong without any sign of it.

I'd rather not copy the encoding rules into the checker, and I'd rather not encode twice. I'll build the block once in `append_entry`, right after the offset has been narrowed to `uint32_t`. Then I'll pass the resulting `block_size` to `check_final_size`, and pass the encoded buffer with its size to `write_entry`. The checker then stops computing a name length at all. It also stops needing `std::strlen` and the fixed-size constant for this sum. The writer no longer needs the data offset, because that value already sits inside the encoded block. One caller handles both steps, so moving the work up keeps it in one place. Making the checker call the encoder itself would hide the cost and still leave the writer encoding a second time.

The order of side effects stays the same: the size check still runs before anything is written to either file. Encoding first only fills a local buffer, so failing the check costs nothing. The `assert(name_length <= max_row_length)` moves along with the encoding. It still guards the buffer, which is sized at `info_block_fixed_size + max_row_length`. Any other callers of `check_final_size` or `write_entry` would need their signatures updated, so I'll search for them. The "Write" error path and the check that `written` matches `packed_size` stay as they are.

A test should append entries until the total lands exactly at `size_limit()`, and check that such an entry is accepted. One more byte should produce the over-limit failure. It should also confirm that the bytes added to the temp file for each entry equal the block size the check used. That way any later change in the encoding cannot quietly break the limit again.